When flash results are reported with the JSON option, each ESC's message is trimmed but otherwise printed raw. Control characters or escape sequences coming from a device can reach the output unfiltered. The plain-text report already cleans them. JSON output should be cleaned the same way.

In Report, both output branches take session.Manager().FlashResults() and Trim each message. The text branch also passes the message through TerminalSafeText before printing it. The JSON branch pushes Trim(r.Message) straight into the "message" field. Device-derived text can carry ESC bytes or other control characters. JSON escaping keeps the document valid, but anyone who decodes and prints that field gets the raw sequences back. The two modes also disagree about what the message says.

The smallest consistent fix is to wrap the JSON value in TerminalSafeText(Trim(...)), just as the text branch does. That way both modes emit the same sanitised string. I am not dropping Trim or changing its order, and the slot and ok fields stay untouched. A test should feed a flash result whose message holds an escape byte and check two things: the JSON "message" has no '\x1b', and it equals the text-mode line.